Loud, clean clicks are sometimes counted twice. After a click, the high-pass leaves an undershoot, and past that a late lobe a few per cent of the click's height. On a strong click the lobe can sit well above the threshold, and it ends up counted as a second pulse. The fix should give exactly one pulse per click, even at high signal-to-noise ratios, so that count rates stay correct.

Right now a crossing is skipped in two cases: it is the undershoot, meaning the opposite sign within m_ringing samples (a millisecond) of the last counted pulse; or it falls before m_liveFrom. The late lobe comes after that millisecond, and it can have either sign relative to the click. So with a 40 dB click, a lobe at a few per cent of the height still clears the threshold and is counted. Raising the threshold or lengthening the ringing window would also drop real pulses. A better test is size relative to the previous click. I'll add m_lastHeight, updated from m_pending->height while the pulse is pending, so it holds the full peak. A crossing within 2 * m_ringing of m_lastCounted whose trough value v is below kLateLobe (0.1) times that height gets skipped.

The edge case is a genuine new click that starts just before a sample. Its first sample over the threshold can be small, and skipping it is harmless, because its next sample crosses large and gets counted. A real click that is smaller than a tenth of its neighbour and within two milliseconds is lost. That seems acceptable. The header comment describing which crossings count needs this added. The test should pin down loud clicks at 40 dB SNR, with hum. The number detected should equal the click times after the dead time.